Checking a whole dump of raw NAND pages against their stored ECC is slow and awkward today. Callers must loop over each 528-byte page (512 data bytes plus 16 spare bytes) themselves, compute the codes with ComputePageEcc, and compare them with the stored bytes. Every page goes back through the CPU-feature dispatch, and the fast GFNI/AVX2 code never runs inside a tight loop. I want one call that takes a buffer of consecutive raw pages and reports, page by page, whether the computed codes match the stored ones. It should use the fastest code path the CPU supports.

Right now ComputePageEcc works on a single 512-byte page. On x86-64 with GCC or Clang it picks an implementation through BestPageEccCode: Gfni, Avx2, or the generic Chunks path. The feature check itself is cached in a static, but each call still goes through the switch. More importantly, the target-attributed kernels cannot be inlined into a caller's loop, because that caller is compiled for baseline x86. Scanning a large image means one dispatch per page and no chance for the compiler to keep the vector code hot across pages.

I'll add a batch entry point, MatchPageCodes, that takes a raw span and a span of bools. It dispatches once and then calls a per-feature loop. Each loop is compiled with the same target attributes as its kernel (avx2,gfni or avx2), so ComputePageEccGfni or ComputePageEccAvx2 can be inlined into it. Each loop then does a memcmp of the kEccChunksPerPage * kEccCodeSize computed bytes against raw + 512. I considered having the caller loop over ComputePageEcc, which is the obvious route the existing code suggests, but that keeps the per-call dispatch and blocks inlining. Duplicating the small loop per target is cheaper.

Edge cases come first. The page count is min(raw.size() / 528, matches.size()). A trailing partial page is ignored, and extra entries in matches are left untouched. The comparison assumes the codes sit at the start of the spare area, at offset 512. That only holds if kEccChunksPerPage * kEccCodeSize fits in the 16 spare bytes. CheckPageEcc takes 12 code bytes, so that probably holds, but I should confirm the constants. The fallback path for non-x86 builds or the Chunks case uses subspan(...).first<512>() and the same memcmp. std::min and std::array need their headers, which still needs a check. The declaration also has to go into the header.

Tests should build a buffer of several pages with correct spare codes and corrupt one byte in one page's data or code area. They should check that exactly that page reports false. A buffer with a trailing partial page and a matches span shorter than the page count should pin down the bounds. Running the test under each forced PageEccCode, if that is possible, would show the paths agree.